Objects a build has just compiled do not get their header dependencies into the dependency log. The next build, usually one with nothing to do, still has to open each fresh object to read its list, and only then remembers it. Objects should be remembered, with their own dependency list, as soon as a compile makes them. That way the first follow-up build already answers from the log.

Today StandardBuildSystem::compile runs the command, invalidates file times and returns. The dependency log only fills in later, when objectDependencies is asked about an object and has to open it. So right after a full build the log is empty. The tests reflect this: RememberedListsFollowTheObjects expects zero logs, then an up-to-date build that creates one, and ADamagedLogIsReplaced runs an extra build() just to get a log file. I plan to record each object right after its command runs. I stat the object and pass that stamp, along with getObjectFileDependencies for the source, to the log's record. I skip this when there is no log or the build is stopping, and when the object does not exist, which probably means the compile failed.

The tests should now assume one log exists straight after the fixture's build. They also need to show that the recorded list is the object's real list, not a placeholder. To do that, I read the object's modification time, push h1.h past it, and expect exactly one recompile. Then I set h1.h back to the past so the later steps start from a clean state. QFileInfo is needed for reading that time.